Loading a large knowledge file costs more than it should. The text is searched again for section markers as each piece arrives, and the raw bytes before the table are held alongside the text. Loading should cost about one pass over the file and read the same however the file is cut into pieces. A file that is really UTF-8 should be recognised and offered for conversion rather than misread.

Today `GbkCodec::Decoder` keeps the unfinished start of a character in a `QByteArray m_pending`. The loader decodes each piece, then runs `indexOf(Marker, searchedTo)` over the new text and appends the raw bytes to `leading` until it reaches `TableSection`. The save uses `encodedSize` to measure how many bytes the decoded text came from. The decoder already looks at every byte, so I will have it record where two chosen ASCII characters land in the output. That is far cheaper than searching the text again. The positions go into a `QList` that the caller empties as it consumes them, so the list stays small. A GBK character is at most two bytes, so the pending state can be a single lead byte in an `int`, with -1 meaning none. I will use 0xff as the "watch nothing" value because that byte never decodes to itself.

The hard case is a watched character that is really the trail byte of a two-byte character. Trail bytes overlap printable ASCII, so a position may be recorded only when the byte decodes as ASCII on its own. This must also hold when the lead byte comes at the end of the previous piece. `encode` taking a `QStringView` probably lets the caller encode a slice of the text without copying it. Once the kept bytes come from re-encoding, `encodedSize` has no users. Tests should pin down three things. Every byte pair must round-trip whether fed whole or byte by byte. Any cut of a file must read the same as one piece. Big files must load correctly when a marker or a character straddles a piece boundary.